The page server's test file also holds tests for things that are not the page server: parsing of the HTTP Range header, and the page files served from the built-in asset table. Other test files have the same habit. The start-up setup tests carry the big-stack thread and the start-up error text, the process starter tests carry the program search, and the update run tests carry object URL joining. Each test file should cover only the unit it is named for, so a failure points at the right place and each unit's tests are easy to find. No test coverage should be lost along the way.

Today the page server test file opens by describing itself as covering Range parsing, the answer for each request, the real server on a loopback socket, and the built-in asset table. That breadth shows in its includes. It pulls in the app config, the asset table, the asset-backed page files and the byte range header, none of which the request and loopback tests need. The table-driven RangeHeader test exercises parse_range_header with its own set of cases. These include clamping, suffix ranges, saturation past 64 bits, unsatisfiable starts, and headers it falls back to the whole file for. The two AssetPageFiles tests check the built-in page's policy carrying the script digest, and that the video stays decoded across repeated opens within kDecodedFileBudget. They belong to the range parser and the asset page files, not to the server.

The same pattern appears elsewhere. The setup test file also tests run_on_thread_with_stack and startup_error_text. The process starter file also tests find_program. The update run file also tests object_url. Each of those files carries a private helper too: a polling eventually in the process starter tests, an os_error formatter in the update tests, and a read_file in the asset table tests. These are probably worth sharing rather than copying.

I want every test in this file to be about the page server. So I drop the RangeHeader test and both AssetPageFiles tests here. Then I narrow the includes to the loopback server and page request headers, and reword the opening comment to name only the answer for each request and the loopback server. The moved tests still have to run. They should land, unchanged in substance, in test files for their own units: the range parser, and the asset-backed page files. The Kind alias used only by the range test goes with it. I considered just splitting the file into sections or adding fixtures. That keeps the wrong includes and the wrong failure location, so moving is the cleaner answer.

The other files get the same treatment. The process starter tests now use a shared eventually through a using-declaration instead of defining their own. The asset table tests read files through a shared helper. Their local reader becomes read_bytes, which checks with fs::is_regular_file that the file exists, so a missing file still fails the test. The update run file loses os_error along with the object URL test, and the setup file loses its pthread and startup error includes. I still need to check that nothing else in those files used the removed helpers or includes, and that the build lists any new test sources.

Edge cases are mostly about not losing anything. The range cases must keep their exact expectations, for example "bytes=-0" being unsatisfiable and "bytes=0-1,5-6" falling back to the whole file. The asset tests must still compare the bytes pointer across opens, not just the contents, because that pointer check is what proves the file was decoded once. The uppercase-path refusal for "/UPDATER.js" must come along too. The big-stack failure text "Invalid argument (os error 22)" depends on the platform and should be kept verbatim. The FakeFiles class and the loopback tests here stay as they are.

What the tests should pin down afterwards is the same behaviour as before, just in the right homes. Every moved case should pass where it now lives, and the page server file should build with only its own dependencies. A good check is that the total count of test cases across the suite does not drop.